A run that prints a lot of output leaves the app holding far more memory than it needs, even after the run ends. The bytes kept so that a new look can be reapplied are held in one growing buffer. Once it passes its limit, its front is cut away by copying what stays, and the freed memory is never handed back. Output of any size should cost only the bounded newest bytes, with no large copies. After a big run, memory should return to the system.

Today `RunOutput` keeps the received bytes in one `std::string`. Each `append` adds to it. When it grows past `kMaxReceivedBytes`, `cutForNewestBytes` finds a cut that leaves about `kKeptBytes`: at the first line start after that point, or else past any UTF-8 continuation bytes. Then `erase(0, cut)` moves everything that remains to the front. So every trim copies megabytes, the string keeps its large capacity, and on restyle the whole string is decoded in one go. Even after the run is gone, the allocator probably keeps those freed pages.

I want a small class, `ReceivedBytes`, that takes the limit and the kept size when it is built. It holds the bytes as separate blocks, drops whole old blocks, and cuts the first remaining block at the same place the old rule chose. Callers read it through `forEach`, which hands over one block at a time. Restyle then feeds each block to the same `Utf8Decoder`, so a character split across two blocks still decodes correctly. `RunOutput` builds it with its two constants, which no longer need a helper of their own. It also exposes `receivedBytes()`. When a child finishes, `CodeRunner` uses that count to decide on `malloc_trim`. It trims only after a big run that is followed by one that is not big, because another big run would just take the memory again.

The test must feed pieces of an odd size (4093 bytes), so that cuts and line starts fall anywhere within the blocks. It checks four things: the kept bytes stay within the limit, they come to nearly the kept size, they are the tail of the input, and they start right after a newline. A second case has no newlines: one ASCII byte followed by two-byte characters, with an odd kept size so the cut lands inside a character. There the kept text must start on a whole character and have an even length.